Editing through a Vantor dataset is not supported. Post, delete and add record each raise a "capability not supported" error. Writing to a blob field and posting should work, and a blob value written before posting must not be lost when the statement moves to another row, since that empties every blob stream.

Right now TVantorDataset::InternalPost, InternalDelete and InternalAddRecord only call DatabaseError with SCapabilityNotSupported. A plain UpdateKeyFields treats every data field as a key. To make posting real, I need the edited blob values to live through the step where the statement makes another row current. That step empties every TVantorBlobStream, so whatever was written into FBuffer goes away before the post can send it. One option is to copy the bytes out. Instead I will move the buffer into a small value that holds FBuffer, FDataSize, FPosition and FIsNull, clear the stream, and later put the value back with FModified set, so the stream again reads as a written value. Moving avoids copying large blobs.

The stream's FModified flag itself is not saved, because whatever is put back is by definition modified. The posting code and the key handling in the dataset probably need rework, and UpdateKeyFields and the old stubs go away there. A test should write a blob, force a row change, post, and check that the posted bytes, the null state and the position all match.